The window gives no single place to see the whole configuration. A sighted or screen-reader user has to flip between the switch and lighting views and read dozens of separate lists and boxes. We want a third view, "ALL 25 LOCATIONS", that shows every location in one table, which a reader can walk cell by cell with row and column headers.

Screen readers are also swamped during a panel read, hearing hundreds of updates before the outcome. Keyboard start-up focus and the progress bar's tooltip must not put a write within one keypress or cover the command buttons.

Today the window test knows two option buttons, seven buttons in all, and a focus chain of eight operable controls. It checks overlaps in two views and counts 47 + 21 + 5 spoken names. I am adding a third radio button, Option3, at twips 120, 240, 1785 × 495, and a table, Grid1, at 120, 3480, 9360 × 4140 that stays hidden until Option3 is chosen. Every one of those expectations has to grow with them. In the control rows, both new controls carry "ALL 25 LOCATIONS" as their group. Grid1 has no caption or tip of its own, because its accessible name does that job.

The button count in captionsFit needs care. It currently counts every QAbstractButton. A QTableView probably brings its own corner button, which is an abstract button with no caption to fit. So I count only WrappingButton and WrappingRadioButton and expect 8. The focus chain becomes the five buttons with Option3 and Grid1 slotted in after Option2, then READ_CONFIG, Combo1, FIND_PANEL and COMPARE_PANEL. I also want the test to pin the start-up focus: once the window is active, focus sits on READ_FILE, so a stray Enter or Space cannot write a panel.

Inside the table, the arrow keys should move between cells. From the first cell, Right then Down should land on index (1, 1). Tab must leave the table for READ_CONFIG rather than step through cells. A table view probably takes Tab by default, so the view needs to give it up.

The overlap test becomes a loop over three views. The table is allowed to cover Image1, the drawing, and nothing else. I also add a pseudo-entry, "free place", at twips 9600, 3720, 1575 × 855, so that one command button's spot stays clear in every view. The status line is made visible first so it counts as a real occupant. For the tooltip, I set a long five-line text on ProgressBar1 and send a ToolTip help event near the bar's bottom edge. I then find the visible "qtooltip_label" and check two things: it sits at the bar's toolTipPlace(), and it intersects no QPushButton. Without this, a long outcome text could hide the very buttons the user needs next.

The bigger change is for readers. During an operation, Form1::Operation should hold back accessibility updates, then report each control that actually changed, once, with the outcome last. Focus changes still go out immediately. The test selects two entries in List(21), which should produce one value change ("LED1 MODULE: E"), not two. Setting LED2 to N/A should hide its channel list and be told as a single hide. A hidden frame takes its lists with it: only the grouping is reported, and the hidden cell lists are told one by one. The radio buttons' state changes should come through as checked and not checked. While the table is shown, changes to what it shows produce exactly one TableModelChanged.

Last, the table's accessible shape. It has 25 rows and 6 columns. The Window cell of SW1 reads "C 5", and its row header reads "SW1 ENTRANCE" once Text(3) holds the designation. The horizontal header reads "WINDOW", and an out-of-range vertical header at row 25 returns nothing. Entering the table with Tab focus should announce the table by its name first and then the current cell, whose text is "1".